When the mouse moves straight from one rabbit's reach into another's, the red frame stays on the first rabbit, even though a click now cooks the second one. The frame should always mark the rabbit a click would cook, so players aren't misled.

Right now Canvas1_MouseMove updates SelectedElement to whatever rabbit is in reach. It repaints the canvas only when the Selected flag flips. Moving directly from one reach into another keeps Selected true the whole time, so there is no repaint. The old frame stays on screen while MouseDown acts on the new SelectedElement. I'll remember the previous SelectedElement at entry and also invalidate when something is selected and the index has changed. I'm not repainting on every move because moves inside the same reach should stay cheap.

While nothing is selected, SelectedElement is kept as it was, so a change of index with Selected false must not trigger anything. The test should pin down three things. A move within the same reach makes no paint. Crossing into another reach makes one paint, with the frame now on the new box and not the old one. The later paint counts each shift up by one.